The learning agents that run against the training server read their starting numbers from text files and write their progress to record files, and this I/O is fragile. A missing, short or corrupt input file, or an output path that cannot be written, should never leave garbage values or fail silently. Unreadable inputs should fall back to zero with one clear warning naming the file. Output problems should be reported once per file, not every cycle. Record folders should be created when missing, so a training run keeps going and the user can see what went wrong.

The shared agent base class currently only sets up the trainer link and the ready pose. Each learning agent probably does its own file handling for parameter files and records. I want three helpers in one place. ReadNumbers is static and fills the front of an Eigen::VectorXd. It clamps n to between 0 and the vector's size, stops at the first value it cannot parse or that is not finite, sets the unread entries up to that count to 0, and prints one warning giving how many numbers it got. Entries beyond the count are not touched. OpenRecord is also static. It creates the parent folder, ignoring errors through an error_code, opens the file with truncation and warns if the stream is not usable, in which case the stream writes nothing.

AppendVector cannot be static, because remembering which paths have already been warned about needs per-agent state. A std::set of path strings is enough. insert().second tells me whether this is the first failure, which stops a warning on every cycle. Each call opens the file in append mode, writes every value followed by a tab, then a newline, and flushes. Opening per call costs a little, but a crash never loses earlier lines. The header needs Eigen/Core, fstream and set, and the source file needs algorithm, cmath and filesystem.

Tests should pin down these cases: a short file leaves trailing zeros and warns once; a NaN or inf stops the read; n greater than the size and n below zero are both clamped; an unwritable path warns only the first time; OpenRecord creates nested folders. A fake training server that runs in lock step with the agent lets me exercise the agents end to end, and adding tilt to SyntheticScene lets those tests cover a fallen robot.